Fitting parameters on the loss sheet don't read well once a value has gone through unit conversion. A pressure stored in pascals and shown in mmAq (conventional units) can come out with a long tail of digits, and a value typed in its own unit may not come back exactly as typed. Now that sheets are saved and reopened with the work document, this is more visible. Wanted: a typed value shows as typed in its own unit, and a converted one shows at that unit's usual decimals.

The document keeps a pressure parameter in pascals. In conventional units it is shown in mmAq, dividing by 9.80665. A plain long-double-to-text conversion of 250 Pa gives a long fraction instead of the two decimals mmAq is read at. A value typed as 25.495 mmAq, stored as 25.495 × 9.80665 Pa and converted back, must not be cut to 25.49 or show rounding noise either. So the parameter text cannot just round to a fixed number of decimals. It has to notice when the converted value has a short exact form and keep it, which is the same idea the condition texts already follow ("ThreeDecimalsWhenExact", e.g. 1.2045 and 0.0015 kept as they are). Otherwise it falls back to the unit's decimals.

I will pin this down with a table-driven test in the same file as the condition-text tests, calling ParameterValueText with a fittings::Parameter whose quantity is set, a stored value, the duct system kind, a unit system, and false for the last flag. That flag's exact meaning still needs a look before I rely on it.

Cases:
- 250 Pa in Conventional shows "25.49", the unit's decimals for a conversion.
- 25.49 and 25.495 times the mmAq factor show as typed.
- 250 Pa in SI shows "250", with no trailing zeros.
- Ratios, which are not converted, show "1" and "0.0375".
- A very small ratio, 1e-7, shows "1E-7" rather than a string of zeros or nothing.

SCOPED_TRACE on the expected text tells failing cases apart. The header with the parameter text function has to be included in this test file.